The fuzz harness that checks parallel bzip2 decompression against the sequential pipeline has several statements running past the project's line-length limit. This happens in make_stream, in the sink lambda inside run, and in the FUZZ_DEBUG print in LLVMFuzzerTestOneInput. As a result the file does not match the project's formatting style, and a formatter check would flag it. I want the file reformatted to the project style with no change at all in what the harness does, so that formatting checks stay quiet across the whole code base.

The harness builds a multi-part bzip2 stream from fuzz input. It runs that stream once sequentially and once with workers, then requires the two outcomes to agree. Three statements are over-long. The first is the line in make_stream that compresses each slice with test_support::bzip2_compress. The second is the static_cast around std::min of the count, take_limit and the bytes left before fail_after in the sink. The third is the fprintf call that prints both outcomes when FUZZ_DEBUG is set. Nothing about them is wrong in behaviour. They simply break the style the rest of the project follows, probably because they were written before the formatter was applied to this file.

I will let the project's formatter rewrap these statements rather than restructure them by hand, for example by pulling the slice or the std::min argument into named locals. Restructuring would be a bigger edit than the need calls for. It would also risk drifting from what the formatter would then produce anyway. The rewrap breaks after the assignment, inside the std::min call before the braced list, and after the stderr argument of fprintf. The tokens stay the same, so the initializer-list overload of std::min, the casts and the format string are untouched.

The same formatting pass probably reaches the neighbouring test, the test-support header and the library sources. Those files may carry small non-layout edits of their own that need separate review. For this file, the check is that the harness still compiles and behaves identically. The sequential and parallel runs must still be compared on error, delivered size and the rest. A formatter check over the file should then report nothing.